Several read-only operations on TKstAdsTable cannot be called through a const reference. Reading field values (vStr, vBool, vInt, vReal, IsNull), asking about indexes (IndexesMatch, IndexCount, GetIndexOrder, CurrentKey), counting records, checking whether a record is deleted or locked, CheckOpen, and saving a record to an STDynArray all require a mutable table. Code that only inspects a table therefore has to take it by non-const reference, even though it changes nothing. These operations should work on a const table, so the signatures say what the operations do and callers can pass tables as const.

Today the table class is partly const-correct. Active, State, Modified, RecNo, Bof, FieldIndex, CheckEditMode, TableError and the Memo readers are already const. The field readers vStr, vBool, vInt, vReal and IsNull are not, and neither is the private helper FieldForRead they most likely share, even though it returns a const EngineValue reference. The same gap covers IndexesMatch, RecordIsLocked, GetIndexOrder, IndexCount, CurrentKey, RecordCount, IsDeleted, CheckOpen and SaveToDynArray. Their names and comments describe queries. RecordIsLocked's comment says it leaves the table's own locks as they were. So the missing const looks like an oversight, not a sign of side effects.

I want const on the read paths, not a const_cast at each call site. A cast would hide the same defect in many places, and a read that did change state would then go unnoticed. Once the declarations say const, the compiler checks the promise inside each body. That is the point of doing it in the header. Writers such as FieldForWrite, SetField, KeyFromTexts, Find, the Seek family and LoadFromDynArray stay non-const, because they move the cursor or change data.

FieldForRead has to become const along with its public callers, since a const vStr cannot call a non-const helper. CheckOpen matters for the same reason: the readers probably call it as a guard, so it has to be const before anything that calls it can be. CurrentKey becoming const costs nothing for SaveKey, which is non-const and assigns savedKey_. SaveToDynArray becomes const because it reads the current record into the caller's list and should not touch the table.

The risky members are RecordIsLocked, IndexesMatch, RecordCount and CurrentKey. Their bodies may call into the engine through members that are only usable from non-const code: a table or cursor handle, a cached statement, or a lock probe that takes and then releases a lock. Each definition needs a look. Where a body caches or probes internally, I would rather mark that cache or handle mutable than drop const from the public query. The comment on RecordIsLocked already promises that its observable state is unchanged. Every out-of-line definition must also gain const, or the build fails with a signature mismatch. Any subclass that overrides one of these would need matching changes, though none of them is declared virtual here.

The same round of cleanup replaces raw type letters with FieldDesc::Type() and FieldType comparisons in the export, import, CSV, clone and SQLite normalise and read paths. That is a separate readability change that lives in other files. I will keep the two apart and not mix behaviour into the const work. Since FieldDesc still stores the letter and Type() only casts it, stored data and comparisons should be unaffected.

A test should read a field, ask for RecordCount, IndexCount, CurrentKey and IsDeleted, and call SaveToDynArray, all through a const TKstAdsTable reference, and the test compiling is itself the main check. At runtime it should confirm that these calls leave the cursor untouched: RecNo, State and Modified read the same before and after. It should also check that RecordIsLocked on a record with no other holder returns false and leaves the table's own lock state as it found it.